The HID link tracks a status text, "Detect HID" when the USB processor is taken and "OffLine" after it leaves, but the main window never sees it. The window's status label should follow these changes. A window without that label should not break.

Today LMainLinkHid writes statusText directly in two places. HidCtlEnumerate sets it to kDetectHid after checking out the processor. HidCtlDeviceUnplug sets it to kOffLine, but only when the held device leaves and the text was kDetectHid. Nothing forwards the value, so the label stays stale. I want one private SetStatus helper that stores the text and, when ui is set, passes it to ui->SetStatusLabel. Routing both writes through it keeps them from drifting apart. Pushing from these points is simpler than having the window poll. The ui interface gets SetStatusLabel as a virtual with an empty default body, so other implementers need not change. TfmMain overrides it to set lbStatus.

Some edge cases. The window skips "OffLine" while it is hidden, so an unplug during startup or shutdown does not touch it. The early return on closing or !wasHeld in the unplug handler stays in place. TfmMain now owns linkHid and destroys it before mainLink. A test should check that an enumerate raises "Detect HID" on the label. It should also check that an unplug after that gives "OffLine", and that an unplug without a prior detect leaves the label alone.